Sound recordings sampled below 8000 Hz, such as the 4 kHz humpback recording, do not play back correctly: the player is opened at the file's own rate and the low rate is raised somewhere along the way, so the sound probably comes out too fast and too high. A low-rate recording should play at its true speed and pitch, with a second of sound lasting a second, so that what is heard lines up with the spectrogram and the cursor. Files at 8000 Hz and above should keep playing as they do now.

Today the player opens its stream at the sound's rate. The existing spectrogram test expects "open" with the file's own rate, and its comment says the player raises low rates itself. Output devices often refuse rates this low. If the rate is raised while the data stays the same, a 4 kHz file plays twice as fast, an octave higher. The fix belongs at the point where the player decides its stream rate and fills the output buffer.

One option is to resample with interpolation. I would rather open the stream at a whole multiple of the file's rate and hand the device each file sample that many times. For 4000 Hz that means 8000 Hz, with every value repeated twice. Duration and pitch come out exact, and nothing has to filter or interpolate. The repeat count (playRepeat) is 8000 / rate for rates below 8000 and 1 otherwise, so the spectrogram test must change to expect "open 8000" and that count. Rates that do not divide 8000 evenly still need a look, to confirm the opened rate really is rate × repeat and not a flat 8000. Seeking, restarting on refresh and stopping must all count in file frames, not device frames.

The playback test writes 30 s of 4 kHz noise and checks that the stream's sampleRate is 8000. After updateAll(2.0f) the read starts at file frame 8001, since reads land on odd frames. It then expects 4000 device samples, each equal to w.value(8001 + k/2) scaled by 8 / 32768, so every file sample appears twice in a row. Before that run starts, the device should receive only zeros.